The check that compares bracket captions with the match sheets does not catch a caption that names a team wrongly. If a caption spells a team differently from the team list, or names the wrong opponent but has the right score, it still passes as long as the goals line up in some order. These are errors in one of the two files and should be reported. The report should say that the caption's two teams are not the sheet's two as the team list writes them. A spelling that the team list accepts as the same team must still pass.

Today compareBracketWithSheets decides which sheet side goes with which caption side by counting sameSide matches for the straight and the crossed pairing. When the names give no answer, it accepts either order whose scores agree. So names only steer the pairing and are never checked themselves. A misspelt team like HOLLANDA, or CROACIA placed against HOLANDA when the sheet says YUGOSLAVIA, gets its pairing from the other, correctly written name, and a matching score lets it through. A name mistake can only surface as a score disagreement, so it usually goes unseen.

I will make the names a strict condition. The new header content/teams.h should provide sameTeam. It compares a caption name with a sheet name through content/teams.txt, so spellings the table lists as one team count as equal. One example is ALEMANIA FED. in 1986, which must pass. Both orders are still allowed. If neither the straight nor the crossed pairing matches both teams, I add a finding that gives both caption teams and both sheet teams, then continue to the next match without comparing scores, because comparing them would only add noise. The matchesCompared count still goes up first. If the names do match, the pairing they pick is the one passed to agrees, and the old fallback of trying both orders goes away. Keeping the old scoring approach would leave names optional, and that is the flaw.

The team table needs its own check, probably teamTableErrors, added to the --check list so that a broken table is reported too. Tests should pin down three cases: a misspelt team, a wrong opponent with the right score, and an accepted alternate spelling that produces no finding. The message should name the sheet's file and line.